The exclusion rules miss two cases. A son's son is still given a share when a son is present. Among the remote residuaries (nephews, uncles, cousins), a more distant one is not excluded by a nearer one who is also present. Both should be reported as excluded, naming the heir who excludes them, so the shares come out right.

In `exclusionOf`, the grandfather is excluded by the father and the grandmother by the mother, but nothing excludes `ibnibn` when `h.ibn` is set. I'll add that single check next to the other direct-line rules and report `by(ibn)`. For the remote residuaries, the branch that handles brothers and sisters beside daughters stops after the sister cases, so two present residuaries such as `ibnakh1` and `am1` both survive. Writing a pairwise rule for every combination would be long and easy to get wrong.

Instead, I'll walk the candidates `ibnakh1, ibnakh2, am1, ibnam1, am2` and return the first one that is ticked and ordered before `k`. This depends on the `HeirKind` enum order following the traditional order of class, degree and strength. I still need to check that order in the enum, and whether any cousin or paternal-side kind belongs in the list. The `x < k` test keeps `k` from excluding itself. Tests should cover a son with a son's son, a full nephew with a paternal uncle, and a full nephew with a paternal nephew, and each should check which heir is reported as the excluder.